Choosing to associate files with the program leaves the window frozen until the desktop cache tools finish: the MIME database, the desktop entry database and the hicolor icon cache are rebuilt one after another, and the app waits for each. On a slow disk or a large data folder that can take a long time, during which nothing responds and the "Done!" message does not appear. The association should report success at once while the caches rebuild in the background. Each tool must still get exactly its intended arguments, even when the data folder path holds quotes, dollar signs, backticks, semicolons or percent signs.

Today refreshCaches calls runTool for update-mime-database, update-desktop-database and gtk-update-icon-cache, each only when its folder exists. runTool finds the program, starts a QProcess, waits up to 5000 ms for it to start and up to 60000 ms for it to finish, kills it if it overruns, then waits a further 1000 ms. All of this runs on the thread that called AssociateFiles, so the window is blocked for the sum of the three rebuilds. The waiting is the whole problem. None of the three tools' results are read back, so the association has no reason to wait for them.

I want the tools started and left to run on their own. A QProcess with asynchronous signals is the obvious other route, but the process object would need an owner that outlives the function and possibly the window, and the user may quit right after the "Done!" message. startDetached does what I want: the child lives on after we return and even after the app exits. I send its stdout and stderr to the null device so a detached child does not write into whatever terminal launched the program. I keep passing the program and an argument list rather than a command line, so no shell ever sees the data path and odd characters reach the tool unchanged.

Detached children are hard to test, and the existing association tests probably depend on the caches being built by the time they look. So I put the starting behind a small ToolStarter interface: toolStarter() returns the detached one by default, and installToolStarter swaps in a replacement and hands back the previous one. In the test helpers, a WaitingToolStarter keeps the old blocking behaviour and records each command. TempHome holds one, so every test built on it still sees the tools run to their end before AssociateFiles returns, and nothing else in those tests has to change.

A missing tool still means nothing is started. The tool lookup goes through PATH, which the new test replaces, so EnvGuard has to save and restore PATH along with HOME and the XDG variables. Otherwise a later test would run with a PATH that holds only the fake tools.

The new test must not use TempHome, since that would install the waiting starter. It builds its own temporary home with a data folder named with a quote, a dollar sign, backticks, a semicolon and a percent sign, and puts a folder of three fake tools alone on PATH. Each fake is a shell script that sleeps 2 seconds and then writes its arguments, each ended by a NUL byte, to a temporary file that it moves into place as a ".args" file. The move means the test never reads a half-written file. Because PATH then holds only the fakes, the scripts call sh, sleep and mv by the absolute paths found beforehand, and the test skips if any of them is missing.

The test then pins down three things. AssociateFiles must return in under 1500 ms, which is less than one tool's sleep. Exactly one message, "Done!", must appear. Finally each ".args" file must eventually appear, polled for up to 20000 ms, and hold exactly the expected bytes: the mime folder, the applications folder, and for the icon cache --force, --ignore-theme-index and --quiet followed by the hicolor folder, each under the odd data path.